Local smoothing lets some layers through before any run. It accepts polygons whose ground units are not metres. It also accepts a population per cell that does not cover the polygons. In both cases the neighbourhoods come out wrong, or a polygon takes its neighbourhood from few or no cells. Both cases should be refused in Spanish before anything is written.

Right now, when a request has smoothing, rateRequestProblem runs two checks. populationSystemProblem refuses a population raster whose reference system differs from the divisor's polygons. neighbourhoodUnitsProblem refuses polygons that give no lengths on the ground, and passes global smoothing. Polygons in feet or another ground unit still pass that check. The neighbourhoods are measured in cells of a frame of whole units with a margin of one metre, so those polygons give other neighbours than the vector in metres would. Nothing checks that the population grid actually covers the polygons either.

I want one smoothingLayersProblem that builds a single gisattr::LayerCheck and runs the checks in this order: sameSystem, then groundUnits, then inMetres, then coverage. Coverage counts each polygon's cells on the population grid, grown to the vector's bounds, and each of those cells needs a population cell under its centre. That gives a fixed order for the refusals. Global smoothing now passes with no checks.

I fold the two old functions into this one, and rateRequestProblem calls only it for smoothing. The tests should check that the early check and the run give the same refusal text, and that the folder is left byte for byte as it was. With no refusal, the run should give six rates and no polygon without cells.